The USB vendor and product IDs of our cameras are written out as private string constants in more than one source file. The arrival handling keeps its own copies of the Pesca update-mode and flash-loader product IDs, and the version-reading code keeps others. Each ID should be defined once, in a shared place, and every file should use that one definition, so the copies cannot drift apart when an ID changes or a new one is added.

Right now this file declares kPescaUpdateModePid as "DF01" and kFlashLoaderPid as "DF02" in its anonymous namespace. OpenReturningCamera uses the flash-loader ID to decide whether to wait kHidLoaderSettleMs and then open the camera through Init_HIDHandle. FindReturningCamera uses the update-mode ID, together with an image type of 1 or 2, to set bWriteFirstPart for a two-pass image. The version reader has the same problem with its own private copies of the maker vendor ID and the Pesca, Tarsa and Mirel product IDs. I am moving all of these into a shared devices/known_devices.h. The new names follow a kPid…/kVid… pattern so they sort together, which means renaming at each use rather than keeping the old local names.

The local definitions go away completely, not just get shadowed. Keeping both would cause a redefinition clash or leave two sources of truth. The values have to come across exactly, "DF01" and "DF02" in particular, because ProductIdIs compares text and a typo would quietly send the flash loader down the ordinary open path. Behaviour should otherwise stay the same. A test should check that each shared constant equals its old literal, and that a device record with PID DF02 still takes the HID-loader branch while DF01 with image type 1 or 2 still sets bWriteFirstPart. Other files that compare IDs probably need the same treatment and deserve a search.